The L3 matching code is spread over deeply nested namespaces: kelvo_backtest::matching::l3 with sub-namespaces engine_l3, types, error and dark_pool. Every caller, the engine tests included, has to spell things like types::BatchMode::Auction or error::MatchingL3Error::NoClearingPrice. This is noisy and does not reflect any real separation. The wanted state is a single flat kelvo_backtest::l3 namespace for the engine, its types, errors and dark-pool records. The auction tests should then read naturally against it and keep asserting exactly what they assert today.

The auction test file pulls in kelvo_backtest::matching::l3 and then names the engine through engine_l3::MultiAssetMatchingEngine. It sets modes through types::BatchMode and checks failures with error::MatchingL3Error::NoClearingPrice. The engine header is moving to a flat kelvo_backtest::l3. It drops its own using declarations for MatchingL3Error, Result, Status, BatchMode and CrossPair, because those names will live in that one namespace. Once that happens, none of the qualified paths in this test resolve any more.

I could keep the old sub-namespaces alive as aliases so the tests compile unchanged. That would keep two spellings for every name, which is the clutter I'm removing. So the test's directive becomes using namespace kelvo_backtest::l3. The separate using for MultiAssetMatchingEngine goes away. BatchMode and MatchingL3Error are written unqualified. The kelvo_core usings stay because the core types don't move. The Python bindings and the other L3 tests (dark pool, and the one that names MultiAssetMatchingEngine and BatchMode directly) need the same treatment. In the bindings, the class accessor becomes l3_engine_class. That is probably so it doesn't collide once the python::matching_l3 namespace folds into python.

Nothing about behaviour should shift, so the test bodies stay as they are. A failed auction must still return NoClearingPrice with its existing display text and keep both pending orders. Fill ids must still carry on from the continuous-mode sequence after switching to Auction. If the test compiles and passes unchanged in substance, that confirms the names this test uses resolve in the flat namespace without clash or ambiguity.